Each time the store saves its new exercises to a history file it already knows is whole, it still reads the entire file first. It should write them at the file's end without reading it, on repeated saves too, so saves stay cheap as history grows. The file must keep exactly the bytes a single whole write would produce.

Right now `SaveToFile` calls `file.Read()` under the save lock on every save. `WithExercisesAtEnd` then checks the head and tail of those bytes against a fresh write of the added exercises and rebuilds the whole grown string. The background `Check` already reads and validates the file whole, so I'll have it also record where the exercise rows end, using `EndOfExercises`. It should keep that position with the stamp and the `LocksWorkFor` answer in a `Found`. The save then only produces the new rows via `ExerciseRows` and writes them at that position, followed by `KeyStatsFileEnd()`. The writer's layout around the rows is worked out once, from a sample exercise. If that layout can't be found, the rows come out laid out differently, or the stamp doesn't match, the save falls back to the whole merge. After an in-place write, the store probably also has to keep the new stamp and the new end of rows, or its next save will read the file again.

The test should pin down this chain. A second save by the same store, made right after the first, must still keep the inode. A later write from another store, then one more from this store, has to merge in the right order, giving 31, 32, 40, 33, 34. The final bytes must equal a whole rewrite of what reads back. The file-format test moves to the split functions.